When a very large folder (perhaps a million entries) is compressed, the list of item names is held in several places at once for the whole archive write. Peak memory should drop by freeing each extra copy as soon as its contents have been taken over.

Right now `WriteArchive` takes `FolderItems` by const reference and passes it on to `Writer::run`. `run` calls `m_members.collect(items, leftOut)`, and after that the members hold their own names. But the caller's `items` stays alive until the write ends, and so does the copy captured in the `CopyJob` thread lambda. The lambda is not `mutable`, so it cannot move out of its capture. `CompressedFolder` also keeps its own `items` after `CopyHere` until the function returns. So a huge list sits in memory two or three times while it waits on the background job.

My plan is to take `FolderItems` by value in both `WriteArchive` and `run`. The thread lambda becomes `mutable` and moves `items` in, and `run` clears `items` right after `collect`. In `CompressedFolder` I reset `items` once `CopyHere` has taken its copy. I still need to check that `leftOut()` is read before the reset and that nothing after `collect` reads `items`. Passing by value keeps the call sites simple, where a separate rvalue overload would not. A test should check that the archive contents are unchanged and that left-out items are still reported.